The "Search for KL3D files..." dialog has two problems. It is too narrow: the "In Folder" column cuts off most real paths, and the drive box and the "Search whole computer" checkbox are squeezed. Deleting a found file can also fail. The search matches file names without regard to case, but the delete uses the name exactly as the row shows it. On a case-sensitive file system that name may not exist, so the delete fails or gives a misleading error. The dialog should be wide enough to read folder paths, and deleting any file the search listed should work.

Form2 is a fixed 600 by 400 dialog. The results tree is 584 wide, with fixed widths for the Name, In Folder and Size columns. The drive combo and the checkbox sit in one row at y 318 with the two buttons at y 316, and the status bar spans the full width at the bottom. deleteSelected rebuilds the path from the row's folder and name text through rowFile and passes that string to platform::deleteFile inside a StepByStep step. If the step reports PathFileAccessError, it shows the WriteProtected prompt.

The delete bug comes from a mismatch between how files are found and how they are removed. The search accepts a name regardless of case, but the row text is then used as a literal path. If the casing in the row differs from the casing on disk, deleteFile targets a path that does not exist. So I want deleteSelected to resolve the rebuilt path against the disk, without regard to case, before deleting. platform::resolvePath lives in platform/Paths.h, which Form2 does not include yet. I could instead store the exact on-disk path in the item's data when the search adds a row. That would touch the search code and every place that creates rows. Resolving once at delete time keeps the fix in one spot and also covers a file whose case changes between search and delete. I add a short comment saying the name is matched without case, as the search found it, so the extra call doesn't look unneeded.

For edge cases, I still need to check what resolvePath returns when nothing matches. It probably hands back the input unchanged, in which case deleteFile fails as before and the existing error handling still applies. If several names differ only by case, which one it picks is up to resolvePath, and that needs a look. The WriteProtected prompt and its retry path stay as they are.

The layout change is arithmetic. The dialog grows to 760 wide and the tree to 744, which keeps the 8-pixel margins on both sides. In Folder grows from 210 to 280 and Size from 70 to 80, while Name stays at 190. The drive combo widens to 240 and the checkbox moves to 264 with width 200. The buttons shift right to 560 and 660 so Cancel still ends at 752. The status bar stretches to 760. The heights and vertical positions do not change.

A test should create a file whose on-disk case differs from the name in a results row, call deleteSelected, and check that the file is gone. A second test should check that a missing file still leads to an error and not a silent success. For layout, checking that each child widget's geometry fits inside the 760-wide dialog without overlaps is enough.